If the input folder of a watcher started with --queue is a share that did not get mounted, the watcher finds no tree marker there. It treats the empty folder as a new tree and takes over the queue. Once the share comes back, every file of the real tree gets queued and converted a second time. The watcher should refuse to start in that case and explain why, pointing at a possibly unmounted share. There should also be an explicit command-line opt-in for when someone really does want to start a new tree on a queue that serves another one.

Today runWatchVerb hands the folders, queue address and poll interval to runQueueWatcher, and that calls watcher.Run(folders). A marker-less folder gets a fresh token from NewTreeToken. The Lua lease script then sets the watcher key and overwrites the queue's tree key without objecting. The lease reply only distinguishes ours, new and held, so a missing marker on an unmounted share looks exactly like a brand-new tree. The cause sits in that script: it records the new tree without checking whether the queue already serves a different one.

The refusal has to happen atomically in the lease script, before the watcher key is set. The script now answers othertree with the token the queue holds, and JobQueue::lease maps that to a new Lease::State::OtherTree. QueueWatcher turns that state into a message asking whether the share is mounted. I considered checking only for the local marker file, but the watcher cannot tell "no marker because new" from "no marker because unmounted". Only the queue knows it already serves a tree, so the check belongs in the script.

On this side, the CLI gets a --new-tree flag, forwarded through runQueueWatcher to Run. It makes sense only with --queue, so it joins the existing usage check beside --poll and --password-file, and that error message has to name all three. With the flag, Run uses a fresh token even when a marker exists. newTree_ is remembered and passed on each lease call until a lease is granted, then cleared. There is one edge case: if Redis is unreachable at start, the watcher runs anyway and the first keepLease may come back as OtherTree. keepLease must then log the error, mark the lease lost, end, and call OnLeaseLost, so that nothing of the tree has been sent. Whether queued files of the old tree are actually forgotten under --new-tree still needs a look on the queue side.

Tests should pin down these cases:
- A marker-less folder against a queue that already has a tree is refused with the mount hint, and the queue's tree key is left unchanged.
- The same setup with --new-tree succeeds, and the tree key changes.
- A folder with a matching marker still leases as ours.
- --new-tree without --queue is a usage error.
- A lease deferred by an unreachable queue that later returns othertree triggers OnLeaseLost.